When the database refuses the row of a coupon cancellation while a Z report day is being built, only that cancellation document is withdrawn. The coupon it cancels stays in the output and is written as not cancelled, which is not what the printer recorded. The wanted behaviour is that the cancelled coupon is withdrawn along with its cancellation, with its own warning naming it, and that the run goes on with result 1. The end-to-end test of refused rows should cover this case.

In MontaBancoZ, when writing a document throws, RetiraDocumento decides what happens. On Retirada::Segue the loop resets to the start and skips the withdrawn document. That works for most documents, because each one stands alone. A cancellation (code 29) does not stand alone: it points back at a coupon that has already been written. If the cancellation goes and the coupon stays, the coupon ends up in the database looking uncancelled, and that contradicts the printer's tape.

So in the Segue branch, for code 29, I also withdraw the cancelled coupon. I do this in a small local helper. It flushes the pending COO, closes both tables, and deletes the coupon's rows from the item, discount, discount-cancellation, subtotal-cancellation, payment and CupomFiscal tables, then the COO row itself. It then marks the coupon as withdrawn so this cannot happen twice, and emits a warning that the cancellation reaching the coupon was withdrawn. If no coupon is held, meaning its Id is 0, it returns early. Reusing RetiraDocumento is not an option here, because it acts on the current document and not on one that is already committed.

The e2e test gets a new case. A trigger refuses the CupomFiscal row where NEW.COO = '000013', which is the cancellation's own row. The case expects result 1, the refusal warning for COO 13 and the withdrawal warning for COO 12, and both 000012 and 000013 missing from the output. I am also widening the test's name and comment, since the test now covers rows beyond the printer data. The comment also mentions a day's total written back at the end, which is probably covered by another case.